The byte-image code also builds network inputs: it copies an image's bytes into a network's input, pads and appends the bias byte. That is learning logic living in the image layer. The image code should cover only cells, their range checks, Crop and Rescale, with input building handled elsewhere.

Right now `CopyInput` writes `inputs` bytes and then a bias byte 1. It takes as many bytes from `img.Cells` as exist, up to `inputs`, and zero-fills the rest. `InputBytes` skips the copy when the buffer is longer than `inputs` and already holds 1 at index `inputs`. Otherwise it builds the input in the caller's `scratch` vector. Both functions depend on how many inputs and bias a network expects, which is not the image's business. I will drop them and their declarations from the image unit. I will not leave forwarding wrappers, because those would keep the dependency alive.

Every caller has to reach the helpers from their new place, probably the learning code. I still need to check where each call sits. The moved code must behave exactly as it does now: zero padding when the image is short, the no-copy path only when the bias byte is already in place, and the bias written at `dst[inputs]`. The image test file's header comment should stop mentioning network-input helpers. Any tests for those helpers should move with them and keep checking padding, the bias position and the no-copy path.